When a job's description is too long to lay out, the local copy's Save dialog uses that description in its title, cut after the long note, so the title is neither short nor one line. The title should name the job by one short line of the description's start, with "…" and no note, and the dialog should propose no file name. The saved copy must still keep the description whole.

The test aLongDescriptionIsListedCutAndCopiedWhole already checks two things. A huge description of 1 << 18 'w's is listed cut after the note, and the file written by cmdLocalCopy keeps it whole. It says nothing about the Save dialog itself. A window title is a caption. The cut note and any line breaks or tabs do not belong there, and a name proposed from such a description would be useless. So I want the dialog to get a caption: the description's words joined by single blanks on one line, cut at Com::CaptionLimit with a trailing "…". The caption should read only as far as it needs to, because the text can be megabytes. The cutting rules are pinned in the shared text helpers' own tests: blanks and surrogate pairs at the limit, text made only of blanks, and very long single lines.

Here I add the include for the caption limit and clear the recorded prompts before answering the save. Earlier steps may have recorded prompts, and clearing them lets me require exactly one question. The test then checks that the title is exactly "Save Job '", then CaptionLimit 'w's and "…", then "' As". It also checks that the proposed file name is empty. Whatever builds that dialog probably still needs a look, so it uses the caption and leaves the name blank.